The command-line tool's poll command can only print readings as plain text or JSON. There is no way to get a trend-style record of frequency over time that loads straight into a spreadsheet. I want poll to be able to write CSV rows instead: the time of each reading, the seconds since the first reading, and the value in Hz. Asking for CSV together with JSON, or with any command other than poll, should be refused as a usage error.

Today main builds its option set from port, family, config, json, verify, skipCorrupt and count. It parses them into QrxCli's options struct and hands that to cli.run. Count is already checked there and rejected through usageError. I'll add a plain boolean --csv option next to --count. I'll record it as o.csv, and the struct needs a new csv field, defaulting to false. Producing the rows themselves belongs in QrxCli's poll path. That still needs a look, and the columns should probably match the GUI's frequency trend window so both produce the same rows.

The main edge cases are misuse, so I validate right after count. If csv is set together with json, or the command isn't "poll", I return usageError with "--csv is for poll, without --json", passing o.json as count does. In the json case that means the error itself comes out in JSON form. Tests should pin that --csv with json is rejected, that --csv with another command such as download is rejected, and that poll --csv with --count N gives the expected rows.